A damaged database can give a dedicated bitmap entry a custom cell size that is zero, negative, or so large that the cell width in dots does not fit in an int. Loading then computes a nonsense mirror width. Such an entry should be refused with a line in the game report naming the file and the size. It should still hold its four slots, so every later entry stays at its usual index and loads normally.

Right now LoadDedicatedBitmaps computes the mirror width as m_nCellSize * 32 in int when m_bCustomCell is set. For sizes like 1 << 26 or INT32_MIN this overflows, and zero or negative sizes go straight into the Slot used for flipping. I want to compute the width as long long, 32LL * m_nCellSize, and accept it only if it is above zero and at most INT_MAX. A bad entry gets a ReportLogf message with the file name and the raw cell size. Then I push four default BMPSLOTs and resize g_vDedicatedSurfaces to base + 4 before moving on. Dropping the entry would shift the indices of the entries after it, and those positions probably matter to whoever looks them up. Clamping the size would hide the damage and still flip with a cell the author never meant.

The test should use -1, 0, INT32_MIN and 1 << 26, followed by one valid entry. It should check that the bad entries leave surfaces of width 0 and that the valid entry still loads with a mirror width of 32. It should also check the report text for -1.